In headless replay every recorded display is the host's single surfaceless display. When a replay calls eglTerminate, for example when the analysis loop goes back to a frame that starts with no display, it also destroys the context and surface the process made for itself. Later work on that context then fails or crashes. A replay's terminate should remove only the replay's own objects.

Today the adapted Terminate counts the recorded displays that map to the host display. If more than one does, it does nothing. Otherwise it calls the library's terminate, which ends everything on the shared display, including objects that SHostContext made outside replay. The adapter cannot tell those objects apart, so I need a per-display record of holders. I'm putting the hold table in this file next to Entries(): a counted map from EGLDisplay to int, with Hold, Release and Held functions. The count lets several SHostContexts share one display. I allocate the map with new and never free it, because a holder can be released from a static's destructor after normal static teardown has started.

SHostContext takes a hold after eglInitialize succeeds. It gives the hold up in Release, in its destructor, and when Make is called again. When the display is held and exactly one recorded display uses it, Terminate destroys only the contexts and surfaces named in the replay's handle maps. A call with no recorded display on it comes from the holder and still terminates for real. The X11 back end gives each recorded display its own display, so it needs no holds. The test should check that going back to frame 1 calls eglTerminate and eglDestroyContext once each, that the next pass makes the trace's surface again, and that the process's own context can still be made current and cleared afterwards.